The window test class for TForm1 carries its own sandbox runner, recording browser and recording warnings, plus an Open helper and private Navigate and WaitShown helpers. Other window test classes need the same setup and the same waits for the results page. Keeping a copy in each class lets the copies drift apart. One shared version should serve all the window tests, with unchanged behaviour.

Today TForm1Test keeps three members: a unique_ptr to SandboxRunner and shared_ptrs to RecordingBrowser and RecordingWarnings. Open forwards a config URL to test::OpenWindow with those recorders. Navigate calls setUrl on the view. WaitShown waits up to 15000 ms for the spy to reach the given count, then calls WaitIdle. It then waits again, up to 15000 ms, until an anchor with href "http://next/" shows up in the page. Only TopLevel is specific to this class. The rest is generic, and other window test classes probably want it too.

In the shared test header I'll add a small base class that holds the sandbox, the recorders and Open, all protected. TForm1Test then inherits from it next to QObject. QObject has to stay the first base for moc, and the base holds no QObject, so this is fine. I'm choosing a base class over a free helper because the members are state that initTestCase sets. Navigate and WaitShown become free inline functions, and the test file pulls them in with using declarations. Because they no longer depend on the class, Navigate can take any QWidget. The shared WaitShown must keep the same count semantics, the same timeouts and the same selector text, so the existing tests pass unchanged. I also need to check that no other test file already defines its own Navigate or WaitShown that would clash with the new names.